The recorder turns read counts into run lengths in bit times. For the C120 this rounding is pinned by tests: a near-half length goes to the nearest bit and an exact half goes to even. For the C220B listener the tests only feed lengths that are whole bit times, plus the glitch cases. Nothing shows that it rounds fractional lengths the same way, using its own delay count. The two families should agree, so that a C220B reply whose levels run slightly long or short decodes the way a C120 reply would.

The C120 rounding is already covered in RunsTimeOutAndEnd. The read that sees a level change belongs to neither run, and the "halves to even" row shows that a half goes to the even bit count. What is missing there is a row that puts lengths just below, just above and exactly on a half into one script. I plan a row with levels of 241, 261, 451 and 551 reads at a delay of 100, which is 2.4, 2.6, 4.5 and 5.5 bit times. It should give 2, 3, 4, 6: 2.4 goes down, 2.6 goes up, 4.5 goes to 4 and 5.5 goes to 6. That result can come from neither truncation (2 2 4 5) nor rounding halves up (2 3 5 6), so the row catches both of those mistakes.

C220BDropsTheSpikeNotTheLevel only tests the glitch rule. It runs c220b::ecrir_instruction_c220 with s.delay.c220b set to 100 and checks the first three runs against 1, 3, 1. I am turning it into a table where each row carries its script and the runs it expects, so the two glitch scripts keep their 1, 3, 1. I am adding a third script with the same fractional lengths and a trailing 2.5, expecting 2, 3, 4, 6, 2. The 2.5 gives a second tie that must land on the even value, not round up. I probably need to look at how the C220B path converts reads to bits. If it truncates, or rounds in its own way, it must be brought onto the same rule as the C120. The obvious way is to share the C120 conversion and pass it the C220B delay, not to write a second rounding routine that could drift.

The new script is much longer than the glitch ones, close to two thousand reads. So I am raising the third argument of ecrir_instruction_c220 from 20 to 40. I should confirm what that argument limits, because if it is too tight the recording could stop before the fifth run and the assertion would fail for the wrong reason. The ASSERT_GE now compares against the row's own run count, so the short rows still only demand three runs.

The tests should pin the exact run values, not just the count. They should also check the ties at both 4.5 and 2.5, because a rule that rounds halves up would still get 2.4 and 2.6 right. The first level of each C220B script is a short low that comes before the first recorded run, as in the existing scripts, so the expected list starts from the first high level.